Several message ids are defined locally in the source files that use them: the parser messages, the grammar rejection message, the controller lookup messages, the enclosure messages, the update-application messages and the internal-error message. Each copy sits next to its user, so the catalogue test cannot reach them. They should be reachable from one place so the test can check each id against its catalogue row.

Right now each of these ids is a file-local constant, in anonymous namespaces or in headers. Examples are MSG_CONTROLLER_NOT_PRESENT = 0x30003, MSG_INVALID_INPUT_AT_TOKEN = 0x10001 and MSG_INTERNAL_ERROR = 0x3721A. Comments beside some of them spell out the expected text, but nothing checks that the number actually selects that text in the catalogue. A typo in a hex value would go unnoticed until a user sees the wrong message. I am dropping the scattered definitions and taking the ids from the shared declaration that the catalogue test already includes. Keeping local copies alongside it would allow two values for the same name. Every file that loses its local constant has to pick up the shared declaration, and I need to check that no name now clashes or is defined twice.

The test should pin the exact strings, including the awkward ones. The grammar rejection has a leading carriage return and a long run of trailing blanks. The direct-connected message has an embedded line break after a space. The update-application message has three lines with %d placeholders. The internal-error message has surrounding spaces and newlines. I'll add the catalogue-row test for the ids I can name: invalid token, token id, controller not present, controller count, direct connected device, update application and internal error.